A checker that is recording a run only answers polls until it is sent "E". If it answers a poll too early with a NAK, or leaves it unanswered, the live run follows with marker queries ("s", "t", "v"). Such a checker refuses them or ignores them, so the run dies after its first sample with an error message. "E" is never sent and nothing is kept. Pressing Stop while a poll is unanswered also leaves the checker recording. Every sample should be saved, with no message, and the checker should always be told to stop.

From the protocol, a checker between "B" and "E" is sent polls and nothing else, and some real checkers rely on that. Today, after a poll answered "not yet" with a NAK or left unanswered, the run sends the link's marker queries ("s", "t", "v") before polling again. A checker that answers only polls either NAKs those markers or drops them. The run treats that as a failure: it ends after the first sample with a message, never sends "E", and keeps none of the samples. Stop has a matching problem. If Stop is pressed while a poll is unanswered, a marker goes out before "E". The checker never answers it, the ending gives up waiting, and the checker is left recording.

The fix I want is for the run to send nothing but polls between "B" and "E", and on Stop to send "E" after the poll already under way. Another option is to make the marker handling tolerate a NAK or silence. I don't like that. Each unanswered marker still costs a timeout, and it still puts a frame in front of a checker that is not meant to receive one. Leaving the markers out of the recording phase matches the protocol directly. The code that sends the markers during recording still needs a careful look. It is probably the recovery path after a NAK'd or dropped poll, and any resynchronisation it does has to rely on re-polling alone.

The simulator needs two things to model this checker. First, a "not yet" that leaves the poll unanswered (NotYet::Silent), next to Hold, Nak and Ack. Second, a choice of what the checker does with non-poll frames while recording: answer them all, NAK them, or ignore them. The recording test sets that choice on sim, so I reset it to AnswersAll at the end of each new test. That way a later case does not inherit it.

The existing test that saves every sample repeats three reset lines before each table case: clear dialogs, clear frames, set the not-yet mode. I'm moving those into a fixture helper, nextCase, because both new tests need the same reset.

The first new test runs one table. Recording starts at index 2, the checker ends at 24 and samples every second. The cases cover NAK, silence and ACK for "not yet", plus a held answer with no not-yet polls. NAK and silence are each crossed with the rest of the frames being NAK'd or ignored; the held answer is paired with ignored frames and ACK with NAK'd ones. For every case the test checks:
- the run started, with no message;
- the status reads "Display End!" and the ending is CheckerEnded;
- the checker is no longer running;
- every sample from 2 to 24 is saved.

It also walks the recorded frames from "B" up to "E" and requires that every one starts with 'Q' and that "B" was actually seen. That check is the real pin: it fails on any marker sent during recording.

The second new test covers Stop. The checker drops the first poll of each index, and its other frames are either NAK'd or ignored. Stop is pressed at index 10. The test expects:
- the ending is Stopped, with no message;
- the checker is not running and its stop count rose by exactly one;
- samples 2 through 10 are saved.

The stop count is what shows that "E" actually reached the checker, rather than the checker being abandoned while still recording.